In the "打开网络媒体:" network media dialog, the long prompt label above the address box ("输入Internet、计算机或网络上您要播放的媒体文件的URL或路径：") does not fit its 274 × 24 area. It is set in 12-pixel Song and has to wrap onto two lines. The CJK faces installed on the system space their lines wider than the font's pixel height, so the second line is clipped or spills past the label. The prompt should show in full as two lines inside the label, as the dialog's layout intends. The tests should catch it if it stops fitting.

Today every label is built with `new QLabel(caption, this)` and word wrap turned on, and the text is plain. For 标签1 the wrapped text gets its line height from the font's own metrics. With the installed CJK faces that height is larger than 12 pixels, so two lines need more than the 24 pixels the label has. I want each line to advance exactly 12 pixels. The other option, making the label taller, would break the fixed 355 × 163 layout taken from the unit table. So I'll add a `wrap` field to `UnitDef`, set it only for 标签1, and give that label rich text: an HTML-escaped caption inside a div with a fixed line height of `kFontPixels`. That constant also feeds `setFont`, so the spacing and the font size can't drift apart. The other labels become explicitly `Qt::PlainText`, so a stray angle bracket in them can never be read as markup.

The test side needs care. The `units()` test reads each label's `text()` as its caption. For 标签1 that text is now HTML, so it would no longer match the table. When the label's format is `Qt::RichText`, I'll compare `QTextDocumentFragment::fromHtml(...).toPlainText()` instead, which turns the markup back into the plain caption.

For the layout itself, `windowAndPicture()` should rebuild the label's layout by hand. I'll use a QTextDocument with zero margin, the label's font, the label's HTML, and the label's width as the text width. Then the test pins down two things: the first block lays out into exactly 2 lines, and the document height is at most 24. Zero margin is my guess at how QLabel lays out its text. If the fixed line-height were ignored, the height check would fail on fonts with tall line spacing. The line count also guards against the caption fitting on one line or running over onto three.